Several dialog windows build their push buttons the same way: create the button, give it an object name, and switch off auto-default so that pressing Enter does not fire a button by accident. Each window does this on its own. Some use a private helper, some use a loop, and some repeat the lines per button. The copies are drifting apart and are easy to get wrong. The import-result window should build its buttons through one shared, project-wide routine, with the same object names, captions and non-auto-default behaviour as today.

In this window an anonymous-namespace helper, botao(nome, texto, pai), builds every button. It creates a QPushButton with the caption and parent, sets the object name, and sets autoDefault to false. The constructor's initializer list uses it for cmdAjuda, cmdImprimir, cmdOK, cmdvoltar and cmdSair. Another window file carries an identical private botao. Other forms repeat the same three steps inline or in a loop over the buttons. The cause is simply that there is no shared place for this small routine.

I am moving it into a shell header, BotoesJanela.h, as novoBotao(parent, name, text). The parent comes first so the call reads like a constructor. I am not keeping the per-file helper, because that would leave the duplicates in place. For this file the work is to include the header, delete the local botao, and rewrite the five initializers in the new argument order. The object names matter because other code or help lookup may find buttons by name. The captions matter because of the mnemonics and the deliberate leading spaces in "  &Imprimir Erros". All of these must carry over character for character. Since novoBotao is called inside the initializer list, it takes a parent pointer, and `this` is a valid one there. Elsewhere it is also called with a null parent before the button goes into a layout, so the helper has to accept that.

A test should construct the window and check, for each button, that findChild by object name returns it, that the text matches, and that autoDefault() is false.